The test shim that steps into a run's system calls can fail a call, send a signal after it, rewrite the file or rename another file over its name. It cannot pause the run at a chosen call so that the test can act at that exact moment, for example opening the input for writing the way a recorder would just before the run replaces the file. We need a rule, on fsync and close, that finishes the call, waits until the test has done its part, and then lets the run continue, so that such races can be tested deterministically.

Today a rule carries an error, a signal, a new content for the file (`from`) or a file to rename over the name (`renamed`). `setup()` parses these from the text after each rule. `reported()` calls `after()` only when `r->signal != 0`, and `after()` either raises the signal or changes the file. None of these lets the test run code of its own while the run is stopped at a known point. A sleep would be a guess, and a signal only acts inside the run. To test the new check for other writers (a read lease on Linux, a sharing probe on Windows), the test has to open the file for writing from outside at the exact moment the run reaches the call.

I'll add a `hold` field, parsed from the '@' prefix. Once the call is done, the run opens that FIFO for reading. On a FIFO, that open blocks until a writer arrives, so the test's own open for writing waits until the run is there. The run then reads until end of file and goes on after the test closes its end. `holdon` uses the real open, read and close so it doesn't pass back through the interposed functions and set off rules. It also saves and restores errno so the caller still sees the call's own result. If the FIFO cannot be opened, the run simply isn't held. In `after()`, a hold returns at once, so a rule does one thing only. `reported()` has to call `after()` when a hold is set as well as when a signal is. The header comment documents '@FIFO' for fsync and close, and how the test drives it.

The test should make the FIFO, start the run with the rule, open the FIFO for writing, open the input for writing as a recorder does, and close both. It should then check that the run refuses to replace the input and leaves it as it was. A second case, where nothing is opened during the hold, should show that the run replaces the file.